Today the logging run gets its amplifier reads through its own hooks: the "F0" measure block, the wind reads, the ACU reads and the lost-line check. The run then hands the raw reply to the reading feed itself, so that the other screens are told what it read. The digital display does the same thing its own way. The result is two paths that must each remember to decode the reply and announce it. The run should instead read through the same shared source of live amplifier reads that the display uses. That source should return decoded readings and announce them itself, so that what the screens are told cannot drift from what the run logs.

The run today holds a Hooks object and a ReadingFeed. In tick it calls h_.readMeasureBlock into a local ByteArray. If the code is "0000" it calls feed_.publish with ReadingAsker::Logging, which decodes the reply into a local ReadingTable and also tells the other screens. When that call returns false, the row is marked as a failed and damaged read. Wind comes from h_.readWind(channel, reply), the ACU values from h_.readAcu, and the lost-line test from h_.lineIsDown. The base Hooks class supplies default bodies that answer "9999" for the three reads.

The trouble is that reading the amplifier and telling the feed about it are separate steps. Every caller has to pair them up and pass the right asker. The digital display and its poller are moving to a common lnk::LiveReads interface. That interface answers a measurement read with a LiveRead carrying the code, whether the reply decoded, and the decoded readings, and the reads object does the publishing itself. The run should use the same thing.

So Run takes an lnk::LiveReads& in place of the feed and stores it as reads_. The measurement read becomes reads_.readMeasurements(ReadingAsker::Logging, false), and the table is read.readings. A failed code still goes through stopUnlessYes. A "0000" code still clears lostLineAsked_, and "not decoded" takes the place of a false return from publish, so it still sets readFailed and damaged. Wind becomes reads_.readWind(channel), which returns an Answer with code and reply. The existing check of the "0000" code and a reply size of at least 2, and the two-byte value built from the last two bytes, stay as they are. readAcu and lineIsDown move over to reads_ unchanged. The read-related defaults on Hooks go away, since Hooks now keeps only the user and event callbacks such as continueAfterLostLine and waitForEvents. The header for Hooks and Run has to drop those virtuals and change the constructor, and whoever builds a Run has to pass the live reads object instead of the feed. I still need to check that call site. The comment about logging only the run's own read moves up beside the read call.

There is one edge to keep in mind. An ended() check still follows each read, so a stop during a read still returns before anything is written. I also drop the quiet flag to false for the run. That matches how the run reported failures before, but the behaviour of the live reads implementation with that flag is worth a look.

The run tests get a ScriptedReads fake. It records the askers, publishes on its own feed only when the code is "0000", fails any read that is not set with "9999", and counts the line as up when lineIsDown is not set. The tests should pin down three things. The run asks as Logging on every tick. The logged rows match the golden files for good replies, failed replies and undecodable replies. An undecodable reply gives a damaged row and is not shown as data. The lost-line and wind paths should keep working through the fake too.